Today a list of strings cannot be serialized the way other model objects can. It copies and sorts, but it has no class number or type name and no binary or text form. It should become a packable object, class 55, type name "string_list", that can be written and read like the other job-model lists. That lets string lists sit inside records and messages.

Right now ZxStringList derives from ZxBaseList<ZxString> and declares its own copy constructor and copy assignment, whose bodies copy every item. It has no packing support at all. A new templated ZxList<T> combines ZxBaseList<T> with ZxPack. It supplies deep copy, move, count-then-items binary encoding (int field 1, then field 10 per item) and "item", "item1", ... text encoding. Subclasses only supply typeId and typeName. So I rebase the string list on ZxList<ZxString> and default the copy constructor and copy assignment, because the base now does the per-item copy. I keep the hand-written move constructor, add a defaulted move assignment, and return 55 and "string_list". I switch the include to model/zx_list.h.

The out-of-line copy definitions in the .cpp probably need deleting, since they now clash with the defaulted ones. I'll confirm that. Null items encode as an empty string. Tests should round-trip a list through both the binary and the text form, including an empty list and one with a null entry. They should also check that a copy is deep and that typeId is 55.